Linking memory with thousands of sections is slower and heavier than it needs to be. Every Range carries a vector of loaded pieces and a hash map, even though almost every section comes from a single input. A range with one piece should cost no heap allocation. Ranges must still copy and move correctly, report their pieces in load order, and find a loaded file quickly when many inputs are merged.

Today each Range holds a `std::vector<Piece>` for its loaded pieces plus an `unordered_map` from file name to index. `markLoaded` pushes onto the vector, and once there are more than `kScannedPieces` it fills or extends the map. Below that count, `findLoaded` scans the vector. The common single-input section still pays for an allocation when it loads, and it carries two container objects inline. I plan to keep the first piece directly in the range along with a piece count. The second piece onward and the hash index go into one heap block behind a `unique_ptr`, which only a range with more than one piece ever allocates. I am not going for a small-vector type. The index only matters past the scan threshold, so those two containers belong together in the rarely used block.

The `unique_ptr` takes away the implicit copy, and Ranges are copied: the memory's allocated entries hold them by value. So I need a copy constructor that deep-copies the block, and a copy assignment that builds a copy and moves it in. Moves can stay defaulted. `findLoaded`, `getLoaded` and `print` should go through a `piece(i)` accessor. When the index is built, it has to cover the first piece too, at index 0. The index is built in `markLoaded` once the count exceeds `kScannedPieces`, and by then `cMore` always exists. Tests should check load order and lookup at one piece, at the threshold, and just past it, and they should check that a copied range still finds its pieces on its own.